Atoms are never reclaimed today. Every atom created, including temporary ones from atom_codes, string conversion or reading data, keeps its index in the table forever. The table holds at most QX_MAX_ATOMS entries, so a long-running program that makes many short-lived atoms eventually fills it and atom creation fails. We want atom garbage collection. Atoms that no live term, clause, loader state or pending cleanup still names, and that native code has not registered, should be freed and their indexes reused. Collection should run automatically once enough new atoms have been made since the last one, be reported in statistics, and be cheap enough to run over a table of a million atoms.

Right now make_atom always takes the index at qx_eg.atom_count and bumps it. Nothing ever goes back into the table, and QX_register_atom and QX_unregister_atom only adjust a refcount that nothing consults. The header declares creation and lookup (atom_name, qx_char_atom) but no way to say which atoms are still in use. So the first job is a marking interface in this header. qx_agc_mark_word takes any word and marks the atom it names, whether the word is an atom or a functor cell. Its bulk forms take a word array, an instance block, and a clause with its code. Then comes qx_agc_sweep, which frees every atom that is unmarked with refcount 0, and qx_atom_gc(worker*), which marks all known roots and sweeps, returning the number freed.

A mark bit plus the existing refcount seems better than precise tracing through every structure. Each owner of atoms (the loader arrays, pending cleanups, compiled clauses, the worker's stacks) can mark its own words with one call, and a word that is not a functor cell is simply ignored. I expect the clause-code marker to fall back to scanning raw bytes when it cannot decode the operands. That is conservative but correct, because marking too much only keeps an atom alive. The fixed atoms must never go away. qx_agc_keep_all, which saturates every existing atom's refcount at 255, handles this and also covers startup. The X-macro list of fixed atoms only needs rewrapping, and I include <cstddef> for size_t.

Triggering comes next. I keep a count of atoms made since the last collection. qx_agc_due is true when that count exceeds current_agcmargin (with a margin above zero), or, in GC stress mode, when the table grew. Making an atom inside an allocation path must not collect right there, so it only nudges the worker's event check, and the collection happens at the next pending-work point. Freed indexes have to be taken before atom_count grows, and a failed allocation must leave a reused index free. Index checks against atom_count still apply because freed slots become null. A statistics struct (collections, atoms freed, seconds) gives the reporting.

Tests should check several things: an atom held only by a dropped term is freed and its index is reused, an atom on the heap, in a clause, or registered survives, fixed atoms are never freed, and lookup by name finds nothing after a free. A benchmark with a million atoms at 0% and 50% live shows the cost.